When the sector scanner's worker thread meets an exception while scanning a block, for example out of memory or a broken record in the found-object callback, the exception escapes the thread. That ends the whole program, or leaves the reader waiting forever for a block that never finishes. One bad block should fail on its own: it gets logged as an error, it counts as scanned, and the scan goes on with the next block.

Right now CAnalyser::Run waits for work, calls ScanChunk, and then sets work_ false and done_ true under the mutex and notifies. Nothing catches an exception in between. If ScanChunk, or the found-object callback it calls, throws, the exception leaves the thread function and std::terminate ends the process. The done_ flag is never set, so anyone waiting on WaitChunkDone would have hung anyway. I don't want to catch in the callers, because the exception is raised on the worker thread and they can't see it there. So I'll wrap ScanChunk in a guarded call inside the loop. It catches std::bad_alloc on its own (the message needs no allocated text), then std::exception with its what(), then anything else as "unknown exception". In every case the block is treated as scanned without hits, and done_ is still set afterwards.

Logging can itself run out of memory. So the log step has to be noexcept and swallow its own failure, or a second throw would bring back the crash. The lines go through volume_.Log().LogError as "CAnalyser.ParseBlock: Can't allocate memory" and "CAnalyser.ParseBlock except: %s", so the analyser file now needs core/log.h, <new> and <exception>. The test should run three blocks through StartChunk/WaitChunkDone. The callback throws bad_alloc on the first block and runtime_error on the second. The test then checks that each block completes, that the callback ran three times, and that both error lines appear.